The test helpers that build a main usage view describe each subdirectory and the directory's own files with types named as "specs". Tests then talk about "entries" everywhere else: self entry, undrawn entries, entry sizes, entry counts. The helper vocabulary should match what the tests and the view actually deal with, so that someone reading a pie test sees the same word for the same thing. The wanted outcome is a pure rename of these helper types and their loop variable across the helper and every test that uses them. Behaviour must not change.

The helper header in namespace sorvane::test declares two plain structs. One holds a child's name, bytes, largestName and largestBytes. The other holds the self bytes and largest file. BuildMainView takes the self struct and a vector of the child struct. It allocates a root DirNode under kRootName and appends one child per element. It adds each child's bytes into root->treeBytes and sets root->entryCount to the child count plus one. EqualChildren makes count children named d0, d1 and so on. Nothing about this is broken. The problem is only the naming. "Spec" doesn't match how the tests describe these things: the comments speak of the self entry and of undrawn entries, and DirNode itself has entryCount. So I rename the structs to SelfEntry and ChildEntry, and the loop variable from spec to entry.

I considered a using-alias that keeps the old names alive. That would leave two names for one thing, which is the confusion I'm removing. The callers are few, so a straight rename is cleaner. Field names stay as they are. Brace-initialisation like {"a", 9000} and {0} depends only on member order, and that order is unchanged, so aggregate initialisers in tests keep compiling with the same meaning.

Other files have to change too. The pie hit-test and draw tests spell out std::vector<test::ChildSpec> when they build child lists, and those become test::ChildEntry. I should search the project for any remaining ChildSpec or SelfSpec, since some tests may use them in places I haven't checked. No new test is needed. The existing pie tests, such as SmallestDrawnShareIsInclusive and CrowdedLabelsInTheLastQuadrantAreSuppressedInChains, already exercise BuildMainView. If they compile and pass unchanged, that pins down that the rename left behaviour alone.